Some pages fill a 32-bit port mask from a plain port count instead of a built port layout. On switches with more ports than the mask holds, they silently drop the extra ports. They should cap the count the same way and give the same one-time warning the layout path gives.

Today the capping and warning only happen inside MaskPorts. That function builds a TPortLayout and hands the whole layout to SayPortsCut, which reads PortCount and CutCount from it. The warning is shown once per device MAC via m_PortWarningShown and m_PortWarningMac. A page that only has a raw port count has no layout to pass, so it can't reach the warning. It probably clamps on its own or not at all. Building a throwaway layout just to get the message would be wasteful, and it may not even fit such pages.

So I'll change SayPortsCut to take the port count and the cut count as plain ints, and have both MaskPorts overloads pass ports.PortCount() and ports.CutCount(). Then I'll add a protected MaskPortCount(device, ports). It computes the cut as ports minus MaxMaskPorts when ports exceeds it and 0 otherwise, calls SayPortsCut, and returns the count clamped to MaxMaskPorts. At exactly MaxMaskPorts there is no cut and no message. A null device still gets the clamp but no warning. Callers with raw counts still need a look, to switch them over. Tests should pin these points: the clamp at and above the limit, the warning showing once per MAC across refills, and no warning when nothing is cut.